The help for "pfc-core cores" tells users to give an edited catalogue file to "design, explore, check or batch" with --cores FILE. That list is typed by hand, so it can already be wrong and will drift whenever a command gains or drops --cores. Readers may then miss a command that accepts the file or try one that rejects it. The cores help should name exactly the commands that take --cores, in the same sentence form, and stay correct as commands change.

Today CoresFooter builds the footer text from the catalogue's column headers. The closing sentence, though, hard-codes "design, explore, check or batch" as the commands that read --cores. Nothing ties that string to the option itself: AddCoresOption is what gives a command --cores, and the footer never looks at it. Any command that picks up the option later, or loses it, leaves the help wrong.

I want AddCoresCommand to work out the readers when it builds the footer. It can walk app.get_subcommands({}), skip cores.command itself, and keep each command where get_option_no_throw("--cores") is not null. CoresFooter then takes that list of names and writes it as a sentence through a small helper: commas between names, "or" before the last, and no separator for a single name. An empty list would give an awkward sentence, but some command always takes --cores, so I accept that. A hard-coded list plus a test would still need editing by hand. Reading the parser keeps the help correct by construction. The sentence changes shape a little, with the command list at the end followed by a period, and the exit-status line moves to its own line.

Order matters. The walk only sees commands already registered and given --cores, so cores has to be added after them. I'll note that on CoresCommand in the header and confirm that the place where commands are registered really does it in that order. A test should run each of design, explore, batch, check, model and optimize with --help. It should check that cores --help names a command, followed by a comma, " or" or a period, exactly when that command's own help mentions --cores.